Month files that a Windows editor has re-saved with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) come out garbled. The mark and the text are read as Windows-1252, so header, names and readings are not recognised. Such files should load correctly and be written back in the program's usual format.

Right now decodeLines passes every file's bytes straight to Windows1252::decode, and readLines decodes the same way. A file that starts with EF BB BF therefore gets "ï»¿" in front of its first line. A UTF-16 file turns into alternating NULs and letters, so "[Personendaten]" is not found and no readings show. The fix is to look only at the very first bytes. If they are one of the three marks, I decode the rest in that encoding with a stateless QStringDecoder. Otherwise I fall back to Windows-1252. I put this in a public TextFile::decode so that readLines and decodeLines share it. Writing stays as it is, so a saved file goes back to Windows-1252 with CRLF.

Edge cases need care. A file that holds only a mark should give no lines. An odd final byte in UTF-16 becomes a replacement character. Near misses must stay Windows-1252: FF alone, FF FD, FE FE, EF BB without BF, and a mark after the first byte. Tests should cover all of these. I also want a round trip in which a marked file is written back without its mark, and a whole month load through CurrentMonth.